Action procedures (such as a stun spell) are registered under a name and looked up later by that name, but nothing guarantees that a second registration under the same name is refused. Nothing guarantees that lookup matches the name exactly either. A near-miss name could silently resolve to the wrong procedure or replace an existing one. I want that behaviour pinned down by a test.

Skill rows name their procedures, and the sample tables skip every row when no procedure is found. So resolution probably goes through the procedure registry, and its key rules decide which rows bind. The registry has to keep exactly one procedure per key. Register should return the stored pointer the first time and nullptr for a duplicate, and the duplicate must neither replace the first procedure nor raise Count. Both Get and Find should return the same pointer for a registered key and nullptr for an unknown one such as "QuadAttackSkill".

The subtle part is what "same key" means. Folding case would be convenient, but data keys should match byte for byte, so "stunspell" must miss. A key stored or compared as a C string would treat "StunSpell" with a trailing NUL byte as equal to "StunSpell", because it stops at the terminator. I will look that key up as a ten-byte string_view and expect no match. I will reuse the existing ActionTestProc helper with a shared uses vector, and I will check that Count stays 1.